When a rules preset saved by a newer Quillfern is loaded, or when a rule whose required fields are empty (such as a Replace rule with nothing to find) is added to the chain, the chain's "Rename" button should not be able to run it. Such a rule should be marked in the rules list, stating that it needs a newer Quillfern or that it waits for its fields. It should keep "Rename" disabled, and keep pressing Return in the list from renaming, until the rule is unchecked. Otherwise a chain could rename files while silently skipping or misapplying a rule.

The test class already drives the rules panel through helpers such as ruleRows, menuItem, panelButton and rulesList. It loads presets through the window and checks the chain size and row labels. What it does not pin down is how the chain treats a rule that cannot actually run. There are two such cases. One is a rule name this version does not know, coming from a preset file written as "Quillfern rules 1.3". The other is a rule whose tab would itself refuse to act, like Replace with an empty find text. If the chain simply drops or ignores such a rule, the user gets a rename that differs from what they asked for. So the chain has to hold the rule, show it, and gate the Rename button on it. The loader, the rules list labelling and the button state probably all need work for this.

I want a test to fix the behaviour end to end rather than testing the parser alone, because the promise is about what the user sees and can press. I write a preset by hand into PresetStore().userFolder(), creating the folder with QDir().mkpath, which needs the QDir include. It has a known prefix-suffix rule and an unknown "frobnicate" rule. Loading it should raise a message box naming "Newer.qfrules:4", the line of the unknown rule. The unknown rule should appear as "[x] 2. rule frobnicate (needs a newer Quillfern)", and Rename should stay disabled after a tick. Unchecking that row must re-enable Rename and let the preview show "x_a.txt", which proves the known rule still works on its own.

For the second case I clear the Replace tab's old text and add it to the rules. The row should read "[x] 3. Replace (waits for its fields)" and Rename should be disabled again. The Return key on the list is an easy path to overlook, so I press it and assert the file tree still lists only "a.txt".